The rank effect (63), a twinkling star circling the shop's rank line, is too small and faint to read: the star is tiny, has a darker outline, and sits close to the centre. It should be bigger and livelier, with a smaller companion star, so it stands out on screen.

Today Rank draws one four-pointed star with outer radius 6, rising to 8 on every fourth tick, and inner radius 2. It orbits at radius 16, rotates with k.t * 15.0, and is filled in c with a Darker(c, 60) edge. At that size and with the dark rim, the star reads as a speck. I am widening the orbit to 20, raising the outer radius to 9 with a 3 pulse, setting the inner radius to 3, and using c for the edge so the star stays bright. I add a twin at k.t * 25.0 + 90.0 instead of - 90.0, half a turn round the orbit. Its radius is outer / 2 + 1, it spins the other way, and it is drawn in Darker(c, 34) so it stays secondary. I keep the existing Orbit, Star and FillPolygon helpers rather than building a new shape.

The star gets bigger, so its reference images will change. That does not matter for the crowded fx_hundred shot in the shot list, whose kinds do not include 63. Its fourth field, currently true, needs to become false. I still need to check what that field controls before changing it. The stored references for effect 63 also need regenerating. A test should confirm that both stars are drawn at opposite orbit positions and that the pulse still appears on ticks divisible by 4.